The archive window now reads testers and records in the background, so the timing harness can no longer assume that two rounds of event processing leave the window finished. Its measurements may stop before the read is done and come out too short. The harness should wait until the window has actually read what it asked for and painted it before it takes a measurement.

Right now Settle in this timing harness calls QCoreApplication::processEvents twice and then assumes the window has caught up. That held while reading was synchronous. Now the archive window hands reads to a worker, so after two passes the records may still be on their way. WaitForChart already polls ChartLoading in its own loop, processing events for up to 10 ms and then sleeping 1 ms. I'll pull that loop out into a WaitFor helper that takes a predicate, and use it for both the chart wait and a new wait on FormArchive->Reading(). The chart stays out of that predicate, since WaitForChart covers it separately.

Settle will paint, wait until Reading() turns false, and paint again. The second paint is there because rows that arrive late still have to be drawn before the measurement is fair. The old two-pass body keeps its own name, Paint. MeasureChartPainting uses a bare chart widget that never touches FormArchive, so it should call Paint rather than Settle. Otherwise it would wait on a form that may not even be relevant to it. One risk: WaitFor has no timeout, so a read that never finishes will hang the harness. That's acceptable for a benchmark, but it's worth keeping in mind.